The container tests check that tables survive closing and reopening the container, including with a password, but they only compare each record's text. They never confirm that the BLOB notes come back intact. Nothing tests damage to the index file either. A table whose index file has a page that fails its checksum should still open. Its indexes should be rebuilt from the records, and every record should keep its text and note. A bad index page loses nothing that cannot be rebuilt, so it must not lock users out of their data. The tests should prove both points.

Today `Fill` builds a map from record id to text. It appends n tasks, gives every third one a note through `WriteBLOBValue` on field 3, and then deletes every seventh record counting back from the last. The two container tests reopen the table and compare each record's text against that map. The notes are written but never read back, so a broken BLOB path inside the container would go unnoticed. This matters because notes probably live in a separate file within the container, and they get deleted along with their records.

I'll replace the map value with a small `Stored` struct that holds the text and the note bytes, where an empty note means there is none. `Fill` will create the map entry before writing the note, so the exact bytes handed to `WriteBLOBValue` are the ones remembered. A new static helper, `ExpectStored`, asserts the record count. It then walks every record, looks up its id, and compares the text with `GetStr(2)` and the note with `ReadBLOBValue` into one reused vector. That reuse only works if `ReadBLOBValue` empties the vector for a record without a note. I believe it does, but a record with no note is exactly where that would show, so the check covers it.

Both existing tests will call `ExpectStored` in place of their hand-written loops. The one that appends a record after reopening still compares the count against `rows.size() + 1`. Keeping a single helper stops the plain test and the enciphered test from drifting apart. For the enciphered table, it also confirms that notes decipher correctly, not just records.

The new case is an index file whose page no longer reads. The test fills 300 tasks and disconnects. While the container is still open, it finds the first data page of "TACHE.idx" through `PageMaps().GetMaps` on the directory item. After `Release`, it opens the file as a raw stream and overwrites one byte at 280 + page × 4096 + 100. This assumes a 280-byte container header and 4096-byte pages; if either assumption is wrong, the test ends up corrupting something other than the index, so I'll check those figures against the container code.

I'm writing 0x5A rather than toggling a bit. That could in theory leave the byte unchanged, so I'll confirm the original byte isn't already 0x5A. Offset 100 falls inside the page payload, so its checksum should fail. After reopening, `ConnectDataset` must return 0, all records must carry their text and note, and `CheckTableConsistency` must report nothing. That last check proves the indexes were rebuilt to match the records and not merely left empty.

Whether the engine already falls back to rebuilding when the index file fails to read still needs a look. If a checksum error currently propagates out of the open, then the table opening path has to catch that case and regenerate the indexes from the data file. The test fixes only the outcome, not how the engine gets there. That leaves room to treat a missing or short index file the same way later.